When the decoder keeps an xsd:any element as a raw copy and the reply writes it back out, the namespace bindings can come out wrong or repeated. A prefix that appears only inside an xsi:type value is never carried onto the copy. Declarations the record already lists are written again. Noting bindings across many copies under many declarations can make one request's decode quadratic. The reply should mean exactly what the input meant, without redundant declarations, and decoding should stay bounded.

Today usePrefix finds the declaration visible from outside the copy, at fix->outerLevel. It skips that declaration if it is already shadowed or needed under the current mark. Otherwise it puts the declaration onto the copy's top tag. It only looks at prefixes of names. The value of xsi:type is a QName, so its prefix is never checked or carried, and the type can mean something else in the reply. I'll read the value's prefix, check that it is declared, and pass it through the same usePrefix path. An unprefixed value means the default namespace. Declarations also need to know whether the record's declaration list already carries them. The new flag `listed` covers an empty default declaration the list carries for the reply. The new flag `kept` covers declarations of the element whose record keeps them via rtXmlpGetXmlnsAttrs. Either way the copy's top tags need not repeat them.

The noting work needs a document-wide budget. Per-copy marks alone don't stop many copies × many declarations from growing quadratically. I'll count steps in the scope info and report FALSE once the count exceeds RTXMLP_NOTE_WORK_LIMIT. What callers do on FALSE still needs a look. On the encoder side, a list entry whose prefix this tag already links to another namespace must be dropped, so the first entry wins. Tests should cover:
- xsi:type with an outer prefix being declared in the reply;
- an undeclared value prefix being refused;
- an empty default not being duplicated;
- conflicting list entries, where the first wins.